The header panel's size and mapper texts are always Chinese, even when the interface is set to English. An English user sees "ROM容量：" instead of something readable. The panel should follow the chosen interface language. Existing callers that pass no language should still get Chinese.

Right now BuildHeaderPanel takes only the file header and the optional expected header. SizeText and the mapper text call MessageText with kLanguageChinese hard-coded. A comment claims the run-time panel texts are the same in both languages, but the other English texts are being filled in, so that no longer holds. The message table already carries per-language entries. The simplest fix is to thread a language parameter through. I'll add it to BuildHeaderPanel with a default of kLanguageChinese, so current callers keep compiling and behaving as before. SizeText gains the parameter too, and the header needs the interface_language include for the constant.

A fetch of the current language inside the builder would couple a pure view function to global state. Passing it in keeps the function testable. In the unknown-file test I'll add an English build of header bytes 8 and 16. The test should pin that these read "ROM Size: 128K" and "VROM Size: 128K". That checks the prefix comes from the English table.